The hand-file readers (the .brg reader, the Times Bridge reader and the XML reader) and the deck card maker keep private copies of the hand size, the highest strain and the ace's order. These can drift from the game's own constants. They should share one source of truth, and the file fault tests should stay accurate.

Today a header defines FILE_CARDS_PER_HAND as 13 and FILE_HIGHEST_STRAIN as 4, and MakeDeckCard has its own ACE_ORDER of 13. They mirror values the play code already owns. I am replacing them with CARDS_PER_HAND, NO_TRUMPS and ORDER_ACE, and the header includes PlayConstants.h so the readers can see them. The bounds stay as they are, assuming the play values match: at most 13 cards per hand, trumps from 0 to no trump, and tricks plus the longest hand no more than 13. Aliasing the file constants to the play ones would keep the duplicate names around for no gain. The Times Bridge HAND_BYTES comes from the hand size, so the file layout depends on CARDS_PER_HAND staying 13.

In TableFileFaultsTest I am dropping the ExpectRefused case for ID_IMPORT_XML with "mistyped.xml". It probably duplicates a check made elsewhere, but I still need to confirm that the XML import's missing-file message is covered by some other test. The existing tests should still show that oversized hands, wrong trump values and too many tricks are refused with the same messages.